Two things go wrong during a batch conversion. First, when a playlist (for example M3U) is written, each entry should carry the playing time of its own row. Today the durations in the list do not reliably match the track they sit next to. Second, if the user closes the main window while a batch is running, the conversion should stop right away. Rows not yet reached should stay "not converted", and the program settings should still be written to the user's config store. Closing mid-batch must not leave work running or lose settings.

The conversion loop starts from ToolButton3Click. It walks the rows of ListView1, updates the lcStatus column as it goes, and at the end writes a playlist if one is chosen in cmbPlayList. For the playlist, each #EXTINF line should pair a row's artist and title with that row's own playing time. It should not take a value shared across the batch or left over from another row. The playing time comes from the tag readers, and the row code probably has to ask them per row. That is why the test for it compiles only when tags/SongInformation.h is available. The test uses two 3.0-second waves, sets title and artist only on the first row, and picks M3U. It then expects exactly one .m3u in the output folder, containing "#EXTINF:3,Band-First" followed by CRLF and the out/01.WAV path. It also expects "#EXTINF:3,-" for the untagged second row. That pins down the per-row duration, the artist-title separator, and how an empty tag is written.

Closing the window during the loop is the other concern. The loop probably pumps events, so a close request can arrive in the middle of it. The close handling should set the same stop flag the loop already checks, instead of tearing things down underneath it. It should also save settings as the normal shutdown path does.

The close test uses three short waves and hooks itemChanged on ListView1. On the first change to the lcStatus column it calls Window.close(), once only. After ToolButton3Click returns, rows 1 and 2 must read "not converted", and Kestrune.reg under XDG_CONFIG_HOME/Quillmar must exist. The test deletes that file first so a stale copy cannot pass, and removes it again afterwards.